Pressing a key or the mouse should sound the preloaded click, at its own quieter volume. Today the hook's sample load does not reliably produce that sound. Each press should play the click once and free its sample afterwards. The click sound itself must stay loaded for the next press. When the click is missing or sound is off, nothing should happen.

Today ClickSoundHook lowers DBASE_DefaultVolume to CLICK_VOLUME and calls LoadSample in mode 0 from slot 0 with no flags, then resets the volume to FULL_VOLUME. It names the preloaded click's data slot only as a bare 0 and never asks for the sample to be freed. So the press probably either fails to sound the slot's own sound or leaves an active sample behind. I want to load from the slot in mode 2 with SF_FREESAMPLE and without autostart, and set the volume on the handle with SetSampleVolume instead of going through the global default. Then I start the sample myself. If StartSample fails, for example because ten samples already play, I stop it at once with SF_FREESAMPLE so no slot leaks. If LoadSample fails because the slot is empty or sound is off, nothing is made. The slot number becomes CLICK_SOUND_SLOT, shared with LoadClickSound.

The reaper must free data only from automatic slots, never slot 0, or the second press goes silent. Tests should pin these rows:
- one press sounds exactly one click of the slot's own sound at 8191;
- a press inside the toolkit's wait still clicks;
- ten samples already playing leave no stray sample;
- with no click loaded there are zero clicks and zero sounds.